The FileStore and Folders test files don't match the project's formatting style, which new files such as the reflow tests already follow: each file's own header comes first, and access specifiers are indented. Bring these tests into line so the sources look consistent.

In this test file the includes are sorted alphabetically, so "Errors.h" comes before "FileStore.h". Inside the anonymous-namespace class FileSizeLimit, `public:` and `private:` start at column zero while the members are indented four spaces. The newer test files put the header under test first, followed by the other project headers. This is probably what the formatter expects: the main header gets its own priority, and access modifiers sit two columns in. So these older files are the odd ones out. Reordering also has a practical benefit. With "FileStore.h" first, the build checks that the header compiles without relying on anything "Errors.h" pulls in beforehand.

The fix is formatting only. The FileSizeLimit logic is untouched: it ignores SIGXFSZ, saves the RLIMIT_FSIZE limit and restores it in the destructor. The Folders test needs the same include reordering, and other older tests are probably worth a look too. No new test is needed. The existing tests should still build and pass, and a formatter run over these files should report nothing to change.